The same hand-rolled loop for case-insensitive ASCII prefix matching is copied into several files: byte-range parsing, share-link parsing, the request layer and header-name checks. Each copy can drift from the others. All of them should use one shared helper so that they behave the same way.

In range_set the code trims the header, then compares its first bytes against "bytes=". It first checks that the header is at least as long as the unit. Then it lowercases each character in A–Z and compares it with the already-lowercase unit. share_link and request_layer each have their own local starts_with_ignoring_case with this exact logic, and header_name_is in block_request does much the same. I'll replace them all with one starts_with_ignoring_ascii_case from text/ascii.h. That means including the header here and dropping the local copies elsewhere. The length guard comes before any index, so the helper has to keep that guard.

The catch is that the range_set, share_link and request_layer copies lowercase only the input, so they assume the prefix is lowercase. "bytes=" is, and so are the other prefixes in the call sites I'm changing. Whether the shared helper folds both sides needs a look. A test should pin that "BYTES=0-1" and "Bytes=" parse, that a header shorter than "bytes=" gets nullopt, and that "bytez=" is rejected.